When the user copies from an editor, the editor window closes and the status item shows "Copied" only afterwards, on a later turn of the event loop. Both should happen before the copy action returns, so the menu action leaves the app in its final state at once.

At present, windowWillClose defers emitting closed to a QTimer::singleShot(0, ...). This lets an owner drop the controller, and the window with it, without destroying the window while it is still closing. copyImage sets copyPending_ so that copied is emitted after closed, from inside that timer. As a result, the delegate learns about the close and the copy only on a later event-loop turn, and the test has to poll for " Copied". I will emit closed(this) directly from windowWillClose. copyImage then emits copied unconditionally once the close call returns, which means copyPending_ and the timer go away. If the window refuses to close and is still visible, closedByCopy_ is reset. If there is no window, copied is still emitted.

Because closed is now synchronous, an owner must not destroy the controller inside the handler. It should release the controller and call deleteLater. The controller test changes to that pattern: the editor pointer is empty right away, and the window goes away later. The delegate probably needs the same treatment, which I still need to check. The delegate test should pin down that, right after copyCurrent, the window is hidden or gone, editors() is empty, and the title is already " Copied" without any waiting.